Today the pattern's PDF is produced by cairo's PDF backend. That ties our output to however cairo builds and writes PDFs: we have to force a fixed creation date to get repeatable bytes, and the structure and font embedding are cairo's decisions, not ours. We want the PDF written directly from our own drawing, with one page per sheet at the sheet's size and the label font embedded. The same pattern should give the same file no matter which cairo is installed. SVG and PNG output stay as they are.

Right now writePdf stages a temporary path and opens a cairo PDF surface sized in points using kPointsPerMm. It sets the creation date and creator metadata, then calls drawPage and show_page for each page from inOrder(drawing) and turns the cairo status into an error through finish and cannotWrite. The bytes depend on cairo's PDF writer, which is probably why the fixed kCreationDate was needed at all. I am moving PDF generation into a detail::pdfDocument(drawing, pages) function that returns the whole document as a string. writePdf then only streams that string in binary to the staged path. This keeps PDF emission beside svgPage, which already builds its document as a string, and it drops the cairo-pdf include and both constants from this file.

To embed text, the PDF writer needs things cairo used to handle internally. So Font gains file() and faceIndex() for the font program, glyphAdvance for widths (which takes the face lock around advance), postscriptName with a fallback name, and bounds for the font descriptor's box. Writing is now a plain ofstream, so I close the stream before checking it. On failure the error is set to the path followed by ": cannot be written" and the function returns false, so a failed write is still reported. inOrder keeps the page order.

The existing PDF test still counts three page objects. But since the page tree now gives the size, MediaBox may appear only once, so the test should require at least one box, end the match at "]", and check that every box found equals the sheet size in points.